The network configuration forms do not build with the device's Windows toolchain. Every registry key, value name, view name and debug message is written as a UTF-16 literal, but the platform's wide-character type is the compiler's native wide type, so these strings do not convert to the pointers and arrays the Win32 calls and tables expect. The NDIS rebind control code is also not declared where it is used. The forms, and the network info and post-response code that share this pattern, should compile on the target with the same registry names, messages and behaviour as before.

Right now this form code names everything with `u"..."` literals: the TCP/IP registry paths and value names in `kEthernetRow`, `kWifiRow` and `kAddressValues`, the SQL bridge view names in `kSelectionWrites` and `writeSecret`, the `NDS0:` device in `rebind`, the `EnableDHCP` value, and every `NKDbgPrintfW` format. Those literals are `char16_t` arrays. The fields and arguments they feed are `const WCHAR*` or `WCHAR[]`, and on this platform `WCHAR` is `wchar_t`. These are distinct types even when both are 16 bits, so the table initialisers, `CreateFileW`, `RegOpenKeyExW`, `RegQueryValueExW` and `NKDbgPrintfW` all reject them. The duplicate-address check in `writeStaticAddresses` has the same issue: it builds `std::u16string` from `PortAddressRecord` entries, which are filled by `StringCchCopyW` and so are `WCHAR` buffers.

I plan to switch every literal to `TEXT("...")`. An explicit `L"..."` would also compile. `TEXT` is the convention the Windows headers expect, and this target probably always builds with `UNICODE` defined, so it expands to a wide literal. The calls are explicitly the `W` variants, though, so if a configuration ever dropped `UNICODE` they would break loudly at compile time rather than quietly. That is acceptable, but it is worth confirming the build defines it. Redefining `WCHAR` or casting `char16_t` pointers would get past the compiler while misrepresenting the types, so I am not doing either. For the address comparison I will use `std::basic_string<WCHAR>`. It keeps the same full-content equality test and just matches the element type.

`rebind` uses `IOCTL_NDIS_REBIND_ADAPTER`, and nothing this file includes appears to declare it. I'll include `<ntddndis.h>` at the top. The network info file likewise needs `<iphlpapi.h>` for what it uses.

One edge case is byte counts. `rebind` passes `(length + 2) * 2` bytes for the adapter name and its two terminating zeros. `setPort` elsewhere passes `sizeof text` for a two-character `WCHAR` array. Both assume two-byte wide characters. That holds for `wchar_t` on Windows targets, so the sizes stay correct. It would not hold on a platform with four-byte `wchar_t`, which this code does not target. The `const WCHAR view[] = TEXT(...)` arrays still size themselves from the literal, including the terminator, so `CreateView` and `SetVeyraCoreInfo` get the same names. The `%s` and `%S` specifiers in the debug formats keep their meaning, because the format strings are still wide, and `%S` still prints the narrow field name in `PostResponse`.

The same conversion is needed beyond this file. The network info port and address tables, the FTP and Halden key constants, the data-connections form's FTP switches, port letters, `setPort` and PCode writing, and the post-response view name and debug lines all use `u"..."` and get the same treatment. I still need to check the headers that declare the table structs and helpers such as `setText`, `SafeWString` and the `key.query` wrapper, to confirm they take `WCHAR` and not `char16_t`. Otherwise the mismatch just moves there.

The main test is that the project builds for the device with no conversion errors. After that, behaviour should be pinned down. Submitting the Ethernet form with DHCP on and then off should write `EnableDHCP` and the dotted subnet, gateway and DNS values under the same `Comm\...\Parms\TcpIp` key. Giving the second port the same address as the first should still fail the form. Rebinding should still reach the driver. The debug output should read as before, including the record counts after the view writes.